Stopping a firmware transfer does not take effect while the host is waiting. Today a stop only acts before the next data frame. If the host is waiting for a device to ask for a file, or for an acknowledgement during a flash erase that can last minutes, the stop does nothing until that wait runs out. A stop should end the transfer promptly, in the error state, with nothing more sent and a "cancelled" reason that says where it stopped.

Separately, an empty image currently "succeeds" with zero bytes sent. An empty file, whether the firmware or the loader of an Ethernet boot, should be refused at the start with a reason that names it.

Right now cancellation is an atomic flag, `cancelUpgrade`, and the documented contract of `L2FwServerStop` is to stop "before its next data frame". Every wait in the transfer is a receive with a timeout: the announcement wait, the control exchange retries, and the long acknowledgement wait bounded by `upgradeFlashEraseTimeout` (360000 ms by default). None of these look at the flag, so a stop during them is only seen once the timeout expires. For a device busy erasing flash that means the user's Ctrl-C, or a status-tool stop, hangs for minutes. The empty-file case is a separate wart. With zero bytes the transfer sends a start frame and an end frame, and the device overwrites its image with nothing while the status reports success.

One obvious fix is to slice the long receives into short timeouts and check the flag between slices. I'd rather not. It adds latency equal to the slice, burns wakeups, and a stream of unrelated frames could keep resetting things. Instead I'll make the stop an eventfd created once and kept for the process. Every receive polls it next to the socket, so a stop ends the wait within that poll, even while frames keep arriving. To carry both around, `ReceivePacket`, `SendPacket`, the announcement waits and `ControlExchange` take a small `Link` holding the port and the wake descriptor. Once the eventfd is readable it stays so, and sends check it too, so nothing further goes out. Writing to it needs no lock, so a stop can never block on a join. A stop made while nothing runs is drained by the next start.

`ControlExchange` needs care. Today it retries up to four times on any failure. A cancelled receive must break out of that loop, not be retried, and it must record `Reason::kCancelled`. The message should name the frame whose acknowledgement was awaited, plus the byte count and the file, so the frame-name lookup moves out of the timeout-only branch. The announcement waits need the same treatment. Whichever way the transfer ends, the final state has to be error with `L2FWSERVER_ERROR_CANCELLED`.

For empty files, the check belongs with the existing ones done when the files are opened on the calling thread: missing, not regular, unreadable, too large. That way the server is in its error state before any device is waited for, and nothing is sent even if the device then asks. It applies to the upgrade image and to both files of an Ethernet boot. The header comment on the start functions and on `L2FwServerStop` should describe the new behaviour. Two smaller changes belong here too. The client's wait loop can poll every 100 ms rather than after ten 25 ms sleeps, since ends now come quickly. The state description for "waiting" should say the device has to ask for a file.

Tests should pin down the following. First, the old empty-image expectation flips. The start is accepted, the final status is failed with zero bytes, the device's file request gets no frame, and the saved image stays the previous one. Second, with a device simulator set to a 300000 ms erase, a stop during the long wait gives final status {6, 0, 8000}. The failure detail should carry the cancelled code (15), text mentioning byte 0 of the firmware file, and no end frame.

Third, all three empty-file combinations should end before the start is answered, with the file-empty code (22) and the empty path in the text. Fourth, in process, a stop issued from another thread during the announcement wait, for both an upgrade and an Ethernet boot, should reach the error state with a cancelled reason, and the capture should contain no frames. The test file also needs the client header for `ParseFailureDetail`.